A bitmap static control keeps whatever size its dialog template gives it. When a picture is set into it, the picture is clipped to that size. The Klondike About page shows the problem: its logo control is given 15 by 13 units in the template, and only a corner of the 144 by 62 pixel logo appears. A plain SS_BITMAP static should grow to the size of the bitmap set into it, with its top-left corner staying where it is. One with SS_CENTERIMAGE should keep its size and centre the picture. Text statics should not change size.

Today, when STM_SETIMAGE reaches the static control's window procedure, it stores the image type and handle, invalidates the window, and returns the old handle. The window's size is never touched. Painting blits the bitmap at its natural size, at the origin or centred, so anything past the client edge is cut off. A template that gives a logo control only a few dialog units therefore shows a sliver of the logo. The template size is only a placeholder, and the control is expected to take its size from the picture.

I plan to resize the control inside the STM_SETIMAGE handling, only when the style's SS_TYPEMASK bits equal SS_BITMAP and SS_CENTERIMAGE is not set. I will read the bitmap header with GetObject and make the client area the bitmap's size. To do that I add the non-client difference (window size minus client size) to the bitmap's width and height. That way a WS_BORDER control comes out two pixels larger on each axis. I resize with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the top-left corner stays put. A null handle, or one that holds no bitmap, leaves the size alone. paintBitmap needs the same header read, so I will pull that read out into a small helper the two can share. Doing this at set time rather than at paint time means layout code and GetWindowRect see the right size immediately.

On the edge cases: a centred bitmap static keeps its template size by design. An SS_LEFT text static that is sent an image must not resize either, because only the bitmap type fits to its picture.

The unit test should build a 144 by 62 black bitmap and set it into four kinds of control at a fixed position: plain, bordered, centred, and text. For each it checks that the left and top are unchanged and that the size matches the expected one. For the plain case it also checks the pixel at the far corner is black and the one just beyond it is not. A second test should open the About dialog and confirm the logo control measures 144 by 62 and ends left of the name control.